The texture fuzzer should run on the reference device every time, not on whatever device happens to be the default. If the reference device cannot be chosen, the fuzzer should stop at startup with a clear error. Otherwise a run can quietly test the wrong backend, and its results cannot be reproduced.

At the moment LLVMFuzzerInitialize calls Direct3DCreate9(31) straight away and builds a D3DPRESENT_PARAMETERS with a discard swap effect. It never says which device backs the calls, so the device used depends on whatever the default is. The project has a way to pick a device by name, which I'll call SelectDevice from d3d9_select.h with "reference". It has to run before Direct3DCreate9 so the choice affects creation. It returns false and writes a std::string error when it fails. I turn that failure into fuzz::Fail(error.c_str()) so the harness stops at initialization rather than fuzzing the wrong device. That also needs the <string> include.

I could have set the device through an environment variable outside the harness, but then a campaign that forgot the variable would still run on the default. Putting the choice in the code makes it deterministic. The CPU-time limit in the support header now reads QUILLMARK_FUZZ_CPU_SECONDS and is independent of this change. Other harnesses probably need the same selection call, and that still needs checking. A test should show two things: initialization fails loudly when the reference device is unavailable, and a fuzz input runs on the reference device once it is selected.